The text-encoding module can decode UTF-16LE but cannot encode it. Anything that needs UTF-16LE bytes, such as writing a registry file the way current Windows exports it, has to do the encoding itself. We want a shared encoder that is the exact inverse of the decoder and that handles surrogate pairs and invalid code points consistently.

DecodeUtf16Le already turns bytes into code points, and EncodeUtf8 goes the other way for UTF-8, so an encoder belongs next to them. A test helper in the registry-file tests, UnicodeExport, currently encodes by hand. It splits code points at or above 0x10000 into surrogate pairs and casts everything else straight to char16_t. That split silently wraps anything above U+10FFFF, and the cast passes lone surrogates through. I'll write the encoder to mirror the decoder: code points above U+FFFF become a high and low surrogate pair, and a surrogate or anything above U+10FFFF becomes U+FFFD. That matches the policy EncodeUtf8 and DecodeUtf8 use for bad input. I'll reserve two bytes per code point up front.

The test helper then shrinks to the byte-order mark plus a call to the new function. Tests should round-trip the empty string, BMP characters, U+FFFF, U+10000, an emoji and U+10FFFF through both directions, and confirm that 0xD800 and 0x110000 each encode to FD FF. The header needs a declaration with a comment describing the inverse relationship.